The synth stream's sound thread asks for real-time scheduling, but the lock it takes in every render call is an ordinary mutex that normal-priority callers also take when they open, close or send timed MIDI messages. If one of those callers holds the lock and is preempted by unrelated work, the real-time sound thread can be left waiting behind it, and the audio may drop out even though the buffer is sized to ride out stalls. The sound thread should not be held up for longer than a sender's own brief critical section.

Right now `SynthStream` guards everything with one `std::mutex lock_` and a `std::condition_variable changed_`. `PlayTimed`, `Open`, `Close` and the destructor take it from ordinary threads, and `Render` takes it from the sound thread. The PulseAudio sink's `Run` calls `AskRealTimePriority`, which requests `SCHED_FIFO`, before it starts calling render. So the sound thread runs at high priority but shares a plain mutex with low-priority senders. This is classic priority inversion. A sender holding `lock_` in `PlayTimed` can be preempted by medium-priority threads, and `Render` then blocks for as long as that lasts.

I plan to swap `lock_` for a small mutex type whose owner inherits the priority of any waiter. That means a pthread mutex set up with priority inheritance, wrapped so it exposes `lock`/`unlock` and works with `std::lock_guard` and `std::unique_lock`. The alternative the code hints at, a lock-free queue between senders and `Render`, would mean reworking `timed_`, `DropUnheard` and the ring-out state, which all assume mutual exclusion. Keeping the lock and fixing its scheduling is much smaller. Because `std::condition_variable` only works with `std::unique_lock<std::mutex>`, `changed_` has to become `std::condition_variable_any`. `StopAfterRingOut`'s wait then uses `std::unique_lock` over the new type, with the same predicate on `open_`, `rungOut_` and `quitting_`. Every `lock_guard` in the file switches type, and the header swaps its include.

While I'm here, I'm moving `PulseAudioSink` and `AskRealTimePriority` out of the system sink file into their own header so the sink can be reused on its own. The ALSA/FluidSynth path still handles its own priority. If the system refuses the attribute, or inheritance isn't supported, the mutex should still work as a normal lock. A test should pin down that open, timed play, render and close behave as before, and that `StopAfterRingOut` still wakes on `Open` and on destruction through the new condition variable.